In a complete run (hub and shroud both given), asking for entry paths with *ENTRY_PATH_CT produces extra levels past the shroud level. The ball then stands in the shroud, or recuts a pass the levels already made. A complete run's levels already span the passage from hub to shroud. Such runs should ignore the entry-path request, leave the stock width as given, and say so in a verbose note.

Today deriveRunSettings handles entry paths with one unconditional rule: if stockWidth is below horizustel (within kTol) and entryPathCt is positive, it widens the stock to 2·horizustel − kTol and drops one entry path. A complete run gets the same treatment. Later, hubAndShroud builds entryPathCt extra levels at (j·sStep − o1) from the shroud plane. The first already puts the ball into the shroud, and further ones reach deeper, up to the ball's centre sitting on it. The real cause is that entry passes belong beyond the last stock level, away from the platform, and a complete run has no such "beyond" inside the passage.

I'll gather the rule into setEntryPasses. When p.complete is set and entryPathCt > 0, it emits a verbose info note naming the ignored count and zeroes entryPathCt before the stock-widening check. A zeroed count then skips widening naturally. I prefer this to only patching hubAndShroud, because the edge-curve code also reads p.entryPathCt. The entry-level loop in hubAndShroud should go too. Tests should pin down three things: a complete run with stockWidth 0, horizustel 2 and entryPathCt 3 ends with stockWidth 0 and entryPathCt 0; the level count has no entry levels; and the shroud-orientation cases stay inside the passage with entry paths requested.